Item 61 of the test menu should open the cubic polynomial test window as a modeless window, but today that window is not reachable from the menu. It also should not be missing from the set of windows the application knows how to show, look up and unload. Wiring it in lets testers open and exercise it like the other test windows.

This file keeps WindowRegistry(), the table of named windows. Each entry pairs a name with a getter and an unloader. It already lists QFRTAHLT, QFRTADIA, QFRTAACK and the dump window, but QFDIACCT has no entry. That means anything that looks windows up by name cannot find the cubic polynomial window, even once the main form hooks it to test-menu item 61. The fix is to include terrain/ui/QFDIACCT.h and add formEntry("QFDIACCT", QFDIACCTForm), which is the same helper QFRTAACK uses. A custom lambda entry like QFRTADIA's is not needed, because QFDIACCT probably has no extra dialog state to pass.

Other pieces go with this. There is a new HFMenuBody value and a body-table row, and HF's constructor hooks index 61 ahead of the existing test-menu body. The query-unload chain calls QFDIACCTUnload. A test should check three things: the registry resolves "QFDIACCT", item 61 opens the window, and unloading through the registry leaves no stale form behind.